The element level editor loses its grid whenever the elements module is closed and reopened. Each reopening starts again from the built-in set, so unsaved edits are lost. The grid and last choice should survive between module windows for the rest of the session, as the balancing level editor's already do.

FrmElm creates its ElmLevelEditor lazily, as a child of the window, in LevelDefClicked. Because the module catalog builds a fresh FrmElm every time the module opens, the editor and its grid_ are destroyed with the window. The next editor runs Init and shows the built-in set, even if the user only built a set and never saved it. The catalog already keeps state for the balancing editor through a shared LevelEditorMemory captured in the register lambda. I'll follow that pattern rather than saving to the data folder: writing a file would look like a save the user never asked for.

So FrmElm takes an optional shared_ptr to an ElementEditorMemory. If none is passed, it creates its own, so a window built without one still works, though the grid then lasts only as long as that window. FrmElm hands the raw pointer to the editor. The editor copies grid_ and lastChosen_ into the memory when hidden, and restores them after Init if a grid has been stored. The catalog registration for module 0 needs a lambda that captures the memory. A test should create an editor, change the grid, close it, create a new editor with the same memory, and check the restored count and label. It should also check that no DefaultBuildData.elm gets written, and that an editor without memory still starts from the built-in set.